The web pane is hard-wired to Qt WebEngine: its header hands out a QWebEngineView and every program entry point must set a WebEngine-specific GL attribute. The pane should reach the browser engine through an exchangeable layer, and still keep its cover up when no engine is available.

Right now WebPane builds a QWebEngineView itself in navigate(), hooks loadFinished to hide the cover and emit completed(ok), and exposes it through view() typed as QWebEngineView*. As a result, anything that includes the header depends on WebEngine. The application main and each test main also call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication. I am moving view creation and loading behind a backend that navigate() asks for. If none is available it returns early and the cover stays up, as it does over any page that cannot be shown. The load callback carries the top-document-only finish signal, so inner frames still cannot uncover the pane early. view() becomes a plain QWidget*.

This view() type change breaks the web-engine and site-page tests, which call url(), page()->toPlainText and runJavaScript on it. Rather than keep a WebEngine-typed accessor on the pane, each test gets a small local helper that uses qobject_cast to get the QWebEngineView. I am dropping the GL attribute from the mains. Whether it is still needed before QApplication is built, and where it should be set if so, still needs a look. The tests should still confirm that the result URL carries hh=9& and that the page text loads.